On Linux, building large Arrow batches is sometimes up to three times slower than usual, and the slowdown comes and goes with no pattern. It traces to how blocks of 4 MiB and more are allocated. They ask for transparent huge pages, and on hosts where THP defragmentation is set to "madvise", the first touch of such a block can stall on memory compaction. Large-batch allocation should have steady, predictable performance. These blocks should still be returned to the system when the batch is released.

Today allocate_block sends any request of at least kLargeBlock (4 MiB) to its own anonymous mmap. It rounds the size up to a 2 MiB multiple and maps one extra huge page. It then munmaps the leading and trailing slack so the block starts on a 2 MiB boundary, and finally calls madvise with MADV_HUGEPAGE. That hint is the problem. With the common "madvise" defrag setting, the kernel may compact memory synchronously when a fault lands in an advised region. That explains slowdowns that are random and large.

The fix is to stop requesting huge pages at all, not to tune the request. Once the hint is gone, the 2 MiB alignment serves no purpose, so the over-map and trim go too. I round up to the regular 4096-byte page instead and hand back mmap's pointer directly. That drops two munmap calls and removes a subtle place to get the arithmetic wrong. I considered keeping the alignment and switching to MADV_NOHUGEPAGE. But plain page-size rounding is simpler. Hard-coding 4096 assumes a 4 KiB base page. On kernels with larger pages, mmap rounds the length up anyway, so size stays a valid length to pass to munmap later. kHugePage becomes unused and is removed. I also expand the comment to explain why huge pages are avoided.

The reported size changes, because bytes now returns a 4 KiB multiple instead of a 2 MiB multiple. Callers that use it for capacity, and the matching free path that munmaps by size, probably need a look to confirm they rely only on the returned value. A test should allocate sizes just below, at, and above 4 MiB. It should check that the returned size is page-rounded and at least the request, and that the blocks free cleanly.